Pass shaders can now pull in other files through includes, but the reload benchmark measures nothing about it. We do not know what a hot reload costs when the saved file is one that a shader includes, rather than the shader itself. I want the benchmark to time that case against the plain shader change and print the ratio, with a goal of no more than 1.1x. On a busy machine reload timings spread widely, so it should also time the reading and include expansion on their own. Each reload should really recompile and never be served from the pipeline cache.

Today the benchmark times three reloads: a shader edit, a scene.yml edit, and the full R reload. It prints their medians with their ratio to the build. `write_shader` writes a one-line fragment shader that returns a constant colour. The red value just alternates between 0.9 and 0.1, so with the same repeat count the same text comes back again. A reload could then find its pipeline already cached and look cheaper than it is. Nothing measures the new path, where `pass_shader_source` goes through `expand_pass_shader` and reads each included file from the AssetStore.

I'll split the shader text into a `colour()` function and a `fs_main` that calls it, and give the include its own file. Then the one-file form and the two-file form expand to exactly the same text. With the same text on both sides, the difference between "shader" and "include" is only the expansion and the extra read, which is the quantity the 1.1x goal is about. A counter, `next_red`, gives every write a value of its own. It keeps the bright/dark alternation so the centre pixel check still means something, and adds a small per-write offset so no two contents are the same.

In each iteration, the untimed setup saves the include first and then the shader, rewritten to `#include` it. After one reload I settle. Settling waits for the device to go idle, sleeps briefly, and drains the watcher, so a late event from the two setup saves cannot end the timed wait too early. Only then do I save the include alone and time the path to a frame showing it. The frame check compares the direction of the red against the centre pixel, because a reload that silently ignored the include would otherwise still produce a number. I also settle before the existing shader change, so both measurements start from the same idle state. The loop leaves the shader in its including form, but the next iteration's `write_shader` overwrites it in the plain form, so the shader measurement is unaffected.

Reload medians are noisy under load, so I add a second measurement that isolates the reading. I write the expanded text into a separate plain file and first check that `pass_shader_source` returns identical strings for both names. That check is what makes the comparison fair. Then I read each form 200 times, alternating between them so drift affects both equally, and report the per-read averages and their ratio.

Another approach would be to call `expand_shader_includes` directly with an in-memory reader. But that would skip the store reads, which are part of what the reload pays for, so going through `pass_shader_source` with the real assets is closer to the real cost. The benchmark now needs the phases header for `pass_shader_source`.

Edge cases to get right: the include path is relative to the shader folder, which means `kShaderIncludeFolder` must agree with where I write `include/bench_colour.wgsl`. An expansion error would surface as a ContentError thrown from `pass_shader_source`, and that should stop the benchmark loudly rather than be timed. If the watcher coalesces the two setup saves, that only affects the untimed setup reload. A test of this work should pin down that the two forms expand identically and that a change to the include reaches the frame.